The station window falls short on a real production line. Ports sort as text, so ttyUSB10 lands before ttyUSB2, and a failed tile can hide among many others. 开始 silently re-flashes boards that already passed. The tally only ever counts the whole shift, never the current batch. A success the device never confirmed counts the same as a confirmed one. There is no way to tie a scanned board label to the record of its update. If the shift log cannot take a record, the line keeps going anyway. Operators need all of this to trust the line.

Today `station_line` keeps its tiles sorted by plain string comparison of `location` in `arrive`. That order is what people see, and it is wrong as soon as there are ten or more ports of a kind. I want a `port_order` comparison that compares runs of digits as numbers. Port names carry no leading zeros, so a longer run is the larger number, and equal-length runs compare as text. That avoids parsing integers, and it avoids overflow on an absurd name. `arrive`'s `lower_bound` then uses it, so `tiles()` stays sorted by port. Failures-first is a separate concern. The tile indices that `tile_changed(int)` carries should not shift whenever a verdict lands, so I keep storage in port order and add `display_order()` returning indices: failed tiles first, then the rest by port.

The tile states today are idle, running, ok and failed. A device that takes the image without confirming it gets reported as plain ok, and the operator cannot tell. I add a `written` state for that case and a `passed()` helper that accepts either ok or written. Nothing that asks "did this board pass" then has to list both states.

`start_now()` currently starts every matching device that is not running, including ones that already passed. That is how boards get flashed twice when someone presses 开始 again after a batch. `start_now` takes an `again` flag, and `passed_count()` counts present tiles that passed since they were plugged in. The window can then ask before repeating them. It counts `present` tiles only, because a tile whose device left is not a candidate anyway.

The two integers `ok_total` and `failed_total` become a small `tally` with ok, written and failed, kept twice. One copy covers the shift. The other is a batch copy that resets on every `start_now` and whenever automatic mode switches on from off. Re-asserting auto while it is already on must not wipe the batch. Each reset emits `tally_changed` so the window redraws.

For the board serial, a scanner types into a field and presses Return; `set_board_serial` stores it as `next_board_serial`. The label belongs to the next board to start, so `start` copies it into the tile and the job, then clears it and emits `board_serial_changed` so the field empties. `arrive` clears a tile's `board_serial`, because a new device must not inherit the last one's label. For the log, a record the shift log rejects should stop new starts: `start` refuses while `log_stop` is set, and updates already running finish. The window shows `log_error()` and `unlogged_count()` and calls `acknowledge_log()`. `log_changed` and `device_ended` give it hooks for the banner and for sound. Where exactly the log write reports failure still needs a look in the implementation.

Tests should pin down several things. Natural port order, with ttySIM2 before ttySIM10 in both `tiles()` and `display_order()`. A failed tile moving to the front of the display order. `start_now(false)` skipping passed devices, while `passed_count()` matches them. Batch counts resetting on 开始 and on auto being switched on, while shift counts keep growing. A scanned serial going to exactly one board and the field clearing afterwards. An unwritable log blocking further starts until it is acknowledged, with running updates allowed to finish.